The one-button message box cannot say what its button reads. It shows the framework's default caption instead of the current language's "Ok". Callers should be able to caption that button, and it should default to the localised "Ok". The test prompt fake must record the caption so tests can check it.

The prompt interface now has a pure virtual XshowMessage that takes a buttonText. It also has a non-virtual three-argument XshowMessage that fills in label row 79. The test fake still overrides only the old three-argument form, records icon, title and message into its shown list, and drops any caption. Once I override the four-argument virtual in the fake, C++ name hiding will hide the base's three-argument overload. Any test that calls XshowMessage without a caption directly on the fake type would then fail to compile. A using-declaration for XUserPrompt::XshowMessage brings that overload back, so those calls still route through the base and end in the fake's override.

To keep the record's shape, I plan to reuse the existing okText field for the one-button caption rather than add a new member. I'll reword its comment so it covers both the Ok/Cancel boxes and a one-button box. The cancelText field stays empty for these boxes. A test should check that a three-argument call arrives at the fake with okText equal to the current language's label row 79. It should also check that an explicit caption is recorded unchanged.